The kernel's public interface today only starts and stops the library and looks up message codes. Everything translators and the other modules have in common is missing from it: opening files by UTF-8 name without hanging on a FIFO, checking whether a file exists and how large it is, swapping a file-name extension, gzip copies, reading text with line and column counts, EBCDIC to ASCII, locale-independent 'D'-exponent numbers, environment lookup, and small string and memory helpers. The kernel should offer these as documented, shared services, so modules stop writing their own slightly different versions.

Right now the kernel header declares tmx_Initialize, tmx_Terminate and tmx_GetMessageCode plus the kernel's message codes, and nothing more. TMX_BAD_EOL_DELIM is the only one of those codes without its message text beside it, which leaves a reader guessing what it reports. Modules that need a file or a line counter either call the C library directly or keep their own helpers. The message log file is an example: mpm_OpenLogFile uses std::fopen with "w", so a log name that points to a FIFO with no reader can block the process.

The need is a single kernel-owned set of small services with exact contracts. The code already has an obvious place for them. The platform layer is meant to be the library's only contact with the operating system: it retries interrupted calls, leaves errno as the system call set it, and issues no messages. So the kernel functions should be thin C entry points over it. tmx_Fopen reflects open_stream's mode handling and its rule that a FIFO never blocks, and tmx_FileExists relies on stat-style status rather than opening anything. Putting the helpers in each translator would duplicate the FIFO and errno logic. Exposing the C++ platform namespace directly would not work either, because clients and the other modules expect the C API. The file helpers report through results and errno. Only tmx_GzipFile issues messages, because the caller cannot tell which of its many steps failed. It reports with UGN's codes, and tmx_FormatDouble returns UGN codes without issuing them, so the umbrella header also has to include ugn.h. The header needs stdio.h for FILE.

The edge cases need to be spelled out in the comments, because they are the whole point of sharing. For tmx_MakeFileName, only a '.' after the last '/' or '\' starts an extension, and an empty name or extension returns 0 and leaves the buffer untouched. The text reader folds CR LF, LF CR and LF to one LF, treats a trailing 0x1A as the end, drops the first of two CRs in a row, and returns a lone CR as 13. tmx_ReadUTF8Char returns 0xFFFD for malformed input. When a sequence is cut short, the interrupting byte starts the next character. Overlong forms, surrogates and values above 0x10FFFF consume the whole sequence. tmx_FormatDouble clamps the exponent to 308 or -307 and writes NaN as "0.0D0". tmx_CompareDoubles sorts NaNs last and treats them as equal to each other, so qsort gets a consistent order.

The reader lives in caller storage. I am pinning its layout with a static assert at 64 bytes, so that a change in field order or size fails the build instead of silently breaking callers. The stream table has TMX_STREAM_SLOTS set to 20 and is emptied at start-up. When it is full, tmx_RegisterStream closes the stream and returns -1, so nothing leaks. tmx_GrowArray and tmx_AllocArray reject negative or overflowing sizes; on failure tmx_GrowArray leaves the array unchanged and tmx_AllocArray sets the pointer to null.

Other code has to follow. mpm_OpenLogFile should open through tmx_Fopen with "wt", so a log FIFO without a reader fails with ENXIO instead of hanging. Any other direct fopen calls in the modules probably deserve the same change, and I still need to check them. The header also states that all state is process-wide and that the library is meant to be used from one thread at a time, since the environment lookup returns text owned by the kernel that stays valid only until the next lookup.

Tests should cover these cases. File opens: a FIFO without a writer reads as empty, and one without a reader fails with ENXIO. tmx_FileExists should return 0 for a path whose component is not a directory. tmx_GetFileSize should give 0 for a directory. Extension swaps should include "dir.v2/part". Line and column counts should be checked across mixed line ends and a final 0x1A. Each malformed UTF-8 case should be covered. The exact texts should be checked: "1.0D0", "-.25D0", "2.0D14" and "1.0D-20", plus infinity and NaN. tmx_GzipFile should fail when source and target are the same file and should remove the partial target.